The counter-clockwise dial that shows the view angle (range -180 to 180) disagrees with the view grabber's knob. When the knob points straight up, meaning -90, the dial's needle points straight down. Both dials should still start at the left, but the counter-clockwise one should read 0.25 above the centre and the clockwise one 0.25 below. Then the view-angle dial matches the grabber, and pointer input and the drawn needle stay consistent.

Today `TGraphicTrackbar::PositionAt` uses `atan2(dy, dx)` for `gtClockWise` and `atan2(-dy, dx)` otherwise. It turns that angle into a fraction by subtracting 0.5 and wrapping into 0..1. Because screen y grows downward, a clockwise dial reads 0.25 above the centre and a counter-clockwise one reads 0.25 below. For the view-angle dial, position 0.25 (-90) therefore sits at the bottom, while the view grabber's knob draws -90 straight up. The simplest fix is to swap which orientation negates dy. A press at the left still gives 0 and a press at the right still gives 0.5 for both, and only the vertical sense flips. I would rather do this than remap the value range on the view-angle dial alone, because the dials then have one consistent meaning.

`redraw` has to flip to match, or a click would move the needle to the opposite side. The clockwise needle's end y becomes `cy + rad*sin(a)` and the counter-clockwise one's becomes `cy - rad*sin(a)`. In the pointer-mapping test, the left and right points keep reading 0 and 0.5. The cases at the top (20,5) and bottom (20,35) of a 40×40 dial swap their expected 0.25 and 0.75 for both orientations. The test comment also needs rewording.